The skin frame's four timers (hover, fade, morph, animation) are heap objects owned by the component. Each is wired up by hand in the constructor with several setter calls, and every use goes through a pointer. Their lifetime should simply follow the skin form. Each timer should be declared and configured in one place. Timing behaviour and the public accessors must not change.

Right now the TskSkinForm constructor allocates each of the four timers with new TTimer(this). It then disables each one, sets its interval, and assigns OnTimer through three separate calls. That repeats four times. The morph interval is also a bare 25 next to the named kHoverInterval. Ownership depends on the component tree freeing the timers, so the header keeps raw pointers initialised to nullptr. animation_timer_ sits apart from the others at the end of the member list. I want the timers held by value and built in the member initialiser list. The TTimer constructor takes an owner (nullptr here, since the form owns them directly), an interval and a callback. I'm assuming that constructor leaves the timer disabled, as the old explicit SetEnabled(false) did; that still needs a check. I'll give the morph interval a named constant too.

Declaration order matters now. The initialiser list should follow the member order hover, fade, morph, animation, all declared after form_. Moving animation_timer_ up next to its siblings keeps the order consistent. Because the timers now die with the object, I should check that a timer cannot fire during teardown after other members are gone. StopTimers probably covers part of that. Every call site changes from -> to member access. That touches the inline accessors HoverTimerRunning, MorphRunning and FadeRunning, and the handlers in the hover, pointer, activation, size-move and show-window code. A test should pin down that all four timers start disabled, keep their intervals, and start and stop as before.